The toolbar has no place for a command that has no button of its own, such as "Insert barcode". Such a command should wait in the overflow menu after any buttons that did not fit. Its presence should keep the overflow button on the strip even when every button fits, so the command can always be reached. Running it must not go through the host's command list.

Right now the overflow menu only ever holds buttons that did not fit the strip width. The overflow button probably shows only when something actually overflows. A command that never has a strip button has nowhere to live. So I want a way to hand the toolbar such a command: a text, an image and a callback. It should go at the end of the overflow menu, after the waiting buttons, and the overflow rect should be non-empty whenever one is registered. The tricky part is layout. Reserving room for the overflow button must not push an extra button off the strip. The count of waiting buttons should be the same before and after the command is added.

The test checks both a wide strip (1100) and a narrow one (300) with all selection buttons on. For each width it records how many buttons are waiting, then adds "Insert barcode". It then checks four things: the overflow rect is set, the waiting count is unchanged, and the menu has that count plus one entries with the new command last. Triggering that entry runs the callback exactly once and sends nothing through the recorder host's commands.